Several simulated-program test suites each spell out the multivibrator corpus path twice. They do it once to decide whether to skip and once to open the solder-side Gerber and drill file as a new job. The duplication should go, so the board and its file names are stated once and the suites cannot drift apart.

Today each suite (ProgramDeath here, plus EndingAtTheSystemsRequest, StatusPane and OffTheTable) does the same two things. In SetUp it checks whether CorpusPath("boards/multivibrator/multivibrator.drl") is empty and skips with "no corpus". In the test body it builds board from CorpusPath("boards/multivibrator") + "/multivibrator" and calls NewJob with the -B.Cu.gbr and .drl files and an empty third argument. Every copy of the corpus path and file names is identical. That is a sign the knowledge belongs in the shared SimulatedProgramTest fixture, which already owns NewJob and is where all these suites inherit from.

I'll give the fixture a static HaveMultivibrator() for the skip check and a NewMultivibratorJob() that wraps NewJob. The fixture header then includes support/test_paths.h, and the suites that only used it for this can drop the include. The callers keep their HasFatalFailure() check after the job, because NewJob's assertions still fire inside the helper. Behaviour must stay the same: a missing corpus still skips, and a present one opens the same two files.